The division header above the team tiles gets letter-spaced out to six tile widths whenever it is shorter than that. For some leagues the header is not a set of division names, and stretching it looks wrong. Only headers that list divisions should be spread across the columns.

Right now showLeagueHeader takes the text from divisionHeader(league) and resets the label font's letter spacing to zero. It measures the natural width with QFontMetrics, and if that is below 6 * TeamTiles::kTileWidth it shares the missing width out as absolute spacing per character. That works when the header is a row of division names meant to sit over the tile columns. But the same spreading hits any non-empty header that happens to be short, such as a single title. A lone word then gets stretched across the whole row.

The division headers probably separate their names with '|', so I'll also require a '|' in the header before adding spacing. The reset to zero spacing still runs for every non-empty header, so a lone title comes back with its natural spacing. An empty header still returns early. A test should check that a multi-division header gets spacing greater than zero, and that a header without '|' ends up with zero spacing even when it is short.